Two build test files each define an identical helper that captures log output while a test runs. The duplication means any change has to be made twice. The log-capturing helper should be defined once, somewhere every build test can use it.

Today two build test files carry the same struct, CapturedLog. In both of them it sits in an anonymous namespace. Each copy swaps in a sink through platform::setLogSink and records every message as "channel: message". When the struct is destroyed it puts the previous sink back. Each file also includes the platform Log header only to support this struct. Both files already pull in BuilderTestSupport.h, or share the vantorel::build::testing namespace that support code lives in. That shared header, which already holds ScratchFolder, is the natural home for the struct. I can place it in that namespace next to ScratchFolder and include the Log header there.

Once the two test files drop their local copies and their own Log includes, they pick up the struct through the header. Its behaviour stays exactly the same: same line format, and the sink is restored on destruction. The existing tests that assert on captured lines should keep passing unchanged. I still need to check that each of those files actually uses the testing namespace, or that its uses resolve some other way.